The memo only settles its tallies after about 2^31 unsettled sightings, so tests never exercise settling mid-pass. Tests need a way to make the memo settle far more often, down to before every run of lines, and then restore the normal limit.

Today most_unsettled_sightings is a constexpr of 2^31. run_pass settles when lines_read - settled_at exceeds that limit minus max_line_text * 2, which leaves headroom for any run the scanner's buffer can hold. No test log comes near that size, so the mid-pass settle path never runs under test. A constant cannot be lowered from a test, so I am turning the limit into a function backed by a variable, plus a test-only setter where 0 restores 2^31. A small limit breaks the old check: limit minus max_line_text * 2 would wrap around as unsigned.

So run_pass should instead add the size of the current run to the count and compare that sum with the limit. A run holds no more lines than bytes, so its size is end - begin, or 1 when line_feeds is null. With a limit of 1, this makes the memo settle before every run. The LineMemo cases should gain a setting with a limit of 1, alongside the spread and all-alike hashing settings. The repeated-line counts must still match, and TearDown must reset the limit.